A bracketed paste start marker whose end marker never arrives makes the key decoder swallow every byte after it. Quit keys and Ctrl-C typed later are lost, and the console can only be recovered by restarting it. The decoder also keeps up to a fixed cap of paste text that nothing uses, because the console types no paste. What is wanted: a paste still decodes as one Paste event however the reads split it, keeps no text, and is cut off once input pauses for a set time, so the keys after it decode normally again.

Today KeyDecoder treats ESC [200~ as opening a paste and stays in_paste_ until it finds kPasteEnd. The escape delay's flush deliberately leaves the paste open, so nothing except the end marker ever closes it. While it waits, take_paste copies text into paste_ up to kMaxPaste and drops the rest, and in held_ it keeps back only a possible prefix of the end marker. The caller never reads paste_. The input layer simply turns keys into key presses. A stray or corrupted start marker therefore eats the rest of the session.

I don't want the decoder to own a timer; Input already owns the clock and the escape delay. So the decoder gets two small additions: a way to ask whether a paste is open, and end_paste, which emits the same Paste key the marker would and clears held_. Clearing held_ is enough because between feeds an open paste holds at most the start of an end marker. end_paste does nothing when no paste is open. I also drop paste_ and kMaxPaste, and take_paste just discards text. The Paste key carries no text any more. Input needs a paste idle bound next to the escape delay. Its held_since_ logic has to use "waiting for bytes" (pending or in paste) instead of just pending(). When that wait expires it ends the paste rather than flushing, and it turns a Paste key into a pasted event. Key::pasted callers and other constructors of Input probably need a look.

Edge cases: a paste cut off while holding "ESC [20" must not leave that prefix pending, so the trailing "1~" decodes as the plain keys 1 and ~. Flush must still leave a paste open. The test should feed a start marker, q and Ctrl-C, then many 4 KiB chunks, and check the decoder stays in the paste with no keys. It should then call end_paste and check that q and Ctrl-C decode afterwards. The split-point test should expect "a Paste x Paste b".